If the day's LOG folder is removed while the GPS and sensor ports are acquiring, the raw NMEA logs stop being written. The survey files already make their folder again in that case. The raw logs should do the same and carry on in the day's folder, so no raw data is lost.

In FormCreate, the loop over ZGPS1 and ZSENSOR gives each port only an OnLogFailure handler. It turns a failure into a single road report per session and port. Nothing tells the port how to rebuild the folder its log sits in. The serial component is gaining a MakeLogFolder hook: when the log is lost, it probably calls the hook and then reopens the file at the path it opened with. The form has to supply that hook. The component should not create directories itself, because the day's folder layout belongs to the form. MakeSurveyDayFolders already builds that layout for the survey files, so calling it keeps both kinds of file in the same place.

The loop body now holds two statements, so it needs braces. The lambda needs no captures. A test should remove the day folder while a port is open, feed a line, and check three things: the folder is back, the line lands in the log, and the outage is reported at most once.